The search tests are full of repetition that makes them harder to read and to extend. The byte-order mark is built by a helper function called at every use. The 66-name book list is rebuilt by hand in several tests. The blank-search checks are five separate assertions. Above all, the two cache tests each repeat the same setup and the same rewrite-and-restore-time sequence. Tidy these tests so each one shows only what it checks. They must keep testing exactly the same behaviour, with the same inputs and expectations.

Today the test file defines a function `bom()` that returns the three UTF-8 BOM bytes, and many tests call it. The value never changes, so I can make it a single file-local `const QByteArray bom`. Every `bom() + ...` then becomes `bom + ...`. One spot in the first-line-after-BOM test splits a string literal as `"\xBB\xBF" "01O"`. The split is probably there so the hex escape does not swallow the following character. I can write it as `QByteArray("\xBB\xBF") + "01O"` instead. That keeps the bytes identical and still clearly shows two pieces.

Three tests build a book-name list with a loop over 1..66 or 1..100, using prefix "B" or "N" and `QString::number`-style numbering. I want a small `bookNames(prefix, count = 66)` helper in the anonymous namespace. The display test takes a mutable copy because it overwrites index 42 with "Jean". The three-digit test passes 100. The version test passes `bookNames("N")` inline. The names must stay exactly "B1", "N40" and so on, because the expected display strings depend on them.

The blank test checks `isBlankSearch` on "", " ", "   " (true) and "  ", "    " (false). A loop over pairs with `EXPECT_EQ` keeps all five cases. I stream the quoted text into the failure message, so a failure still tells me which input broke.

The biggest duplication is in the two cache tests. Each one writes a small Bible with "amen" at 01O 1:1 and "word" at 40N 1:1, locates the Old Testament file, records its modification time and creates a `SearchFileCache`. Then it reads the file, swaps "amen" for the same-length "omen", writes it back and sets the time. It also keeps three helpers for converting paths and reading and setting times. A fixture fits this well. The fixture members are the temp folder, the `ot` path, the "amenless" bytes computed once in `SetUp`, and the cache. An `amenKeys(cache*)` helper runs `SearchVersion` with or without the cache. A `rewrite(bytes, later)` helper reads the current time, writes the bytes, and sets the time to the old value plus `later`.

One subtlety is that the original tests restored the time recorded at setup. In the second test, after the first rewrite the time is already setup+5s. Rewriting with the default zero offset therefore restores setup+5s, which matches the old behaviour. The growth in size alone is what must force the re-read, and that still holds. Member order matters too: `ot` is initialised from `tmp`, so `tmp` must be declared first. `amenless` is filled in `SetUp` after the bible is written.

The fixture has to live in an anonymous namespace so it does not clash with other test files. I'll move the explanatory comment about the rewrite semantics above it. The `std::filesystem` helpers go away. The tests must still pin down the same facts. An unchanged size and time serves the kept bytes, while the uncached search sees the disk. A changed time, or a changed size alone, triggers a re-read. A removed file is reported whatever was cached. The tail of the second test, which removes `ot`, keeps working because `ot` is now a member.